The auto-update controller hands its results back to the UI in a roundabout way. A background check or download places a JSON event on the shared event queue. The client's routing table then picks that event up and calls the controller. So the controller depends on the queue, JSON payloads, and event names that exist only for this round trip. Its tests have to copy the routing by hand. The update check and download should report their results straight to the controller on the UI thread, with the same user-visible behaviour: consent dialog, install, exit.

Right now `UpdateController` takes a `std::shared_ptr<EventQueue>`. Both `check_update_async` and `download_update` go through `run_with_credential`. That helper reads the credential, captures relay, credential, executable and queue, and starts `ui::run_worker` with a `nullptr` completion. The worker job puts an `UPDATE_INFO` event, built with `updater::to_json`, or an `UPDATE_READY` event, built with `updater::ready_data`, onto the queue. Something else routes those events back into `on_update_info(const Json&)` and `on_update_ready(const Json&)`. Those handlers then decode the JSON again with `update_info_of` and `field_text`. Serialising a struct in one place of the same process and parsing it back in another adds nothing. It also spreads one flow across the controller, the router and the updater's JSON helpers.

`ui::run_worker` already takes a completion callback that runs with the job's return value. I'll use it. The check job returns `std::optional<updater::UpdateInfo>` from `check_for_update`, and the completion calls `on_update_info(*info)` when one is present. The download job returns the path from `check_and_download`, and the completion calls `on_update_ready(new_path)` when it isn't empty. The handlers take typed arguments: `on_update_info` reads `info.remote_version` directly. `on_update_ready` takes the new path and uses `executable()` for the current exe path instead of carrying it in a payload. The completion captures `this`. That is probably fine because `link_` is passed in so the completion is dropped once the controller is gone, but I want to confirm that is what `link_` does.

I'll drop `run_with_credential` and its `RelayJob` type. A generic helper was only worth having while both jobs had the same queue-writing shape. Now the two return different types, and a templated helper would just hide two short calls. In its place I'll add one small function that returns an optional bundle of relay, credential and exe, or nothing when `pick_credential` gives an empty string. Each entry point returns early on nothing, as the old code did. The rule that an expired stored JWT is never sent stays in that function.

A few edge cases need care. The download job still has to catch exceptions from `check_and_download`, log "auto-update: download falhou" and return an empty string, so a failure never reaches the completion as a ready update. In `on_update_ready`, the old code drained the queue with `try_take` before `QApplication::exit(0)` so queued events wouldn't be handled during shutdown. With no queue here, that drain goes away. The window still hides and the app still exits at once. Whether the client still drains its own queue on exit is a question for whoever owns it.

Other code has to change with this. The constructor loses its queue parameter, so the app's construction site needs updating. The routing table's `UPDATE_INFO`/`UPDATE_READY` entries should go, and the event constants too if nothing else uses them; that still needs a check. In the updater, `to_json`, `update_info_of`, `ready_data` and the `util/json.h` include can be deleted, and the header comment on `UpdateInfo` needs rewording. `StripsController` and `SessionController` are moving off the queue the same way, so this fits that direction.

For tests, the `Controlled` rig should build the controller without a queue and drop its manual `route()`. The consent test should call `on_update_info` with an `UpdateInfo{"2.2.0", "", 0}`, or `check_update_async` when there is no relay. It should then wait only on the log line, which proves the worker's completion reaches the handler unaided. The unlaunchable-build test should pass `p.new_path` straight to `on_update_ready` and still expect "não foi possível iniciar" plus the path, with the original file left untouched.